Handing over a shift today only asks whether to close it and then records the receipt count and total. Nobody counts the cash drawer, and the desk does not say how much of the takings came in as cash, WeChat, Alipay, bank card or member card. Short or over drawers therefore go unnoticed and unexplained. The cashier should count the drawer blind, before the desk shows what it ought to hold. The hand-over should keep per-method totals, expected and counted cash, the difference, and a reason whenever they differ. It should print a slip, and past hand-overs should be viewable. The receipts query should also show takings per payment method.

At the moment `QueryWindow::offerHandOver` asks its yes/no question and then calls `CloseShift` with only the database, the session, the shift's receipts and the time. The stored `HandOver` is compared as a whole in the tests: shift start, closing time, cashier, last receipt, receipt count and total. `Receiptform` has no column for how the guest paid, so nothing can be split by method. That is the root of the need. Without a stored payment method there is no expected cash, and without expected cash a count means nothing.

I add a `paymethod` column to the receipts. The receipts query shows it as a fourteenth column, "收款方式", 68 wide. The `Settle` helper gains a `method` field that defaults to empty, so older tests keep describing receipts settled before methods were recorded. `ReadPaymentTotals` sums by method for a query condition. `ReadShiftTakings` does the same for a shift, and `ExpectedCash` takes the cash share. Receipts with an empty method go to an `unrecorded` bucket rather than being guessed as cash. That is why the first hand-over test expects `unrecordedTotal` to be 6.75, and why it can count zero in the drawer for those old receipts.

The hand-over itself moves into a `HandOverDialog`. I could have added a count field to the confirmation message box, but the count has to be blind, so it needs a real dialog. It opens with the figures hidden and the hand-over button disabled, and focus sits in the counted-cash edit. A badly typed amount such as "1OO" is refused with "请输入实点现金金额!" and nothing is revealed. A valid count, confirmed by button or Return, locks the edit and shows receipts, total, per-method values, expected, counted and the signed difference. For example, 100 against 120 reads "-20.00 元  短款". If the amounts differ and the reason is empty, the hand-over is refused with "实点现金与应有现金不符,请填写差额原因!" and nothing is stored.

`CloseShift` takes the count as an extra argument, a `CashCount` of the counted text and the reason. The existing direct calls, including the refusal check when another desk already closed the shift, pass a zero count. The stored `HandOver` grows method totals, expected and counted cash, difference and reason. So the older comparisons check only the cover fields through a small `HandOverCover` helper, leaving those comparisons free of the new money fields. The schema goes to version 5 with the money columns. Each hand-over also writes a '交班' row with the total to the new operator log and prints a slip. The first hand-over test then expects three PDFs: the list twice, plus the slip.

The query window gets a payment-totals line under its totals, only for receipts in normal mode. It is cleared when a new condition is filled and read alongside the other totals, and a read failure shows as a setback. A reprint button comes in the same place. A `HandOverHistoryWindow` lists past hand-overs, newest first.

The tests need to pin down several things. Per-method counts and sums come out right over six mixed bills, including a zero member card and an empty unrecorded bucket. The running shift gives the same figures as the query. The payment-totals label text is exact. The blind-count sequence holds: hidden figures, refused input, refused reason-less hand-over, then acceptance with the stored cash and WeChat totals, expected and counted cash, difference and reason checked. The log row is written. The next shift starts at the first hand-over and contains only receipt 4. A second close counted at 40 gives a difference of 0.00. The history shows two rows. I also save screenshots of the dialog, and of the history at 1366 and 1024 wide, to look them over.